In the editor, drawing ignores a project's alpha layer. A colour stroke on a project with active alpha should also make its pixels opaque. Erase with the left button should clear alpha and keep the colour. On the alpha layer itself, the brush should paint with the alpha colour pair. The info panel's "Opacity:" box should scale the alpha a stroke adds, and with the box unchecked a stroke should give full opacity. Color Cycle should carry on from the last colour used. The keypad "*" over the canvas should start and stop gradient cycling. These are ordinary editing behaviours, and without them alpha projects and cycling cannot be edited properly.

At present the wiring's SyncColours takes the foreground and background from form_.Colours().Colour() and copies them into the brush's drawing colours. Nothing in that path checks whether the project has an alpha layer or which layer is being edited. So a stroke only ever touches the colour frame. On the alpha layer it paints the colour pair's index into the alpha frame, which is the wrong pair. The fix starts in SyncColours. It has to ask the current project whether EditingAlphaLayer() is true and pick form_.Colours().InUse(editingAlpha) to match. It also has to tell the drawing tools when strokes should carry alpha along. I set an alphaLinked flag in the tool settings to AlphaEnabled() && AlphaActive(). I guard that with a null check on tools_ and on the project, because SyncColours probably runs before a project is open.

I don't want to teach every tool about alpha. The tool settings already go to every tool, so linking alpha there lets the framework handle the colour stroke, the Erase mode and the alpha-layer case in one place. When alpha is inactive the flag has to come out false, so the layer is left alone. The test should switch SetAlphaActive(false), paint with a different foreground, and check that alpha stays at zero.

The Opacity control has to be added to the info panel by the wiring, next to ConnectMenus. It is a checkbox, CheckBoxOpacity, plus a spin box, SpinOpacity, that is disabled until the box is checked. The value scales what a colour stroke adds to alpha. A test should check 128 within a small tolerance, since the alpha frame quantises to its levels. With the box unchecked, a stroke should give 255.

Color Cycle has to feed the stamped colour back to the window's colour pair. That way the next stroke picks up the next colour, not the original first gradient index. The keypad asterisk needs a shortcut or key handling on the canvas that toggles the driver's Cycler(). I should check that the plain asterisk doesn't already do something else over the view, which is why the test sends the keypad modifier.

Other pieces in the same area need tests too. The quick-selection key and Create Mask by drawing should route strokes into the mask. The centred-playback preference should take effect on the next playback after ToolPreferencesChanged. Brush resizing should resample from the base slot and not compound resamples. A brush grabbed with the rectangle tool should become the Restore slot and update lblBrushData. Rewind after drawing should also apply to boxes and polygon edges.

For this file the tests should pin down several things. A colour stroke makes its pixels opaque and leaves other rows transparent. Left-button Erase keeps the colour index and zeroes alpha. An inactive alpha layer stays untouched. On layerSelector 0 the alpha pair's foreground, 77, lands in the alpha frame and the colour pixels stay unchanged. The opacity spin box is enabled only while the checkbox is checked. Two successive Color Cycle strokes start at different colours. The keypad star toggles Running() on and back off once a gradient is enabled.